Every video recording keeps its own separate string for a subtitle and a series number, even though almost no recordings have either. Large collections carry this per-item cost for text fields that stay empty. Recordings should store such rarely used text only when it is present. Callers, the accessors they use, and serialized data should all see no change in behaviour.

Right now CVideoRecordableMedia holds m_subTitle and m_seriesNumber as plain CString members beside the lead actor, co-star and director. GetSubTitle and SetSubTitle, and GetSeriesNumber and SetSeriesNumber, read and write those members directly. So every recording pays for two strings that are nearly always empty. CVideoMedia, the book class and CVideoGame have the same pattern, and they are all moving to a shared sparse holder, CSparseTexts. I want this class to match them. I'll add a private enum of slots ending in SPARSE_COUNT and one CSparseTexts<SPARSE_COUNT> m_sparse. The public accessors keep their signatures and still return const CString&, so callers don't change. The lead actor, co-star and director stay dense, because recordings usually fill them.

The header is only part of the work. The .cpp for this class probably touches m_subTitle and m_seriesNumber directly in its copy constructor, operator=, GetData, SetData, Serialize and GetVideoText. Each of those needs a look. For CVideoMedia, copying becomes m_sparse, GetData goes through the getters, and SetData uses m_sparse.Take. I'll follow the same approach here. Serialize needs care, because the archive format must not change. Tests should check that empty and non-empty subtitle and series values survive a round trip through copy, assignment, GetData and SetData, and archive save and load. They should also check that an item with both fields empty still returns empty strings.